The downloader has no way to cap its bandwidth, so every connection together can saturate the user's line. The main window should apply the saved speed limit (in KB/s, 0 for none) when it starts the engine. The status bar should show that limit next to the current speed.

Today the dialog's constructor builds the engine settings with only the concurrent connection count taken from the app. SetSpeed fills in just the speed field of the status bar before updating it. The app now keeps a MaxDownloadRate setting in KB/s, and the engine options take maxDownloadRate in bytes per second. So in the constructor I fill settings.engine.maxDownloadRate from app.GetMaxDownloadRate() times 1024. I widen to uint64_t before multiplying so a large uint32_t value cannot overflow. A value of 0 passes through as 0, which means no limit.

For the status bar I set status_->limit alongside speed on each SetSpeed call. I read it from services_.app, so a limit changed at runtime through the setter shows on the next speed tick. Like speed, it is clamped to INT32_MAX because the field is an int. The status bar's own handling of limit, probably showing nothing when it is 0, still needs a look. A test should pin the KB-to-bytes conversion and check that 0 stays 0.